The test suites each carry their own copies of the same small helpers: reading a file's bytes, writing a file, counting the UTF-8 characters of a string, and cutting a span of cells out of a screen dump line. The copies have drifted. Some create missing folders and some don't. Some guard against a missing row and some don't. The headless backend tests are one of these suites. Every suite should use one shared set of helpers, so the behaviour is the same everywhere and a fix lands once. No test should change what it checks.

The headless backend tests define three of these helpers file-locally inside their anonymous namespace. readFile slurps a path through an ifstream into an ostringstream. writeFile truncates and streams the text out. codePoints counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. The program-level headless tests have identical readFile and writeFile, and their pad helper repeats the codePoints loop inline. Elsewhere the dump-slicing loop appears in several shapes: dumpCells, cells, snapCells, columns, and a static cells on the customer program fixture. WorkFolder also has its own writeFile that creates parent directories, plus a readFile built on istreambuf_iterator.

The cause is plain copy-and-paste between suites. That already shows as small differences. The local writeFile here never creates folders, and WorkFolder's does. One slicing copy returns an empty string when the row is missing, and snapCells just adds one to npos. I want a single definition of each: file I/O in support/files.h and dump text handling in support/dump_text.h, all under vellano::testing. In this file I can replace the local definitions with using-declarations for readFile, writeFile and codePoints. The existing call sites stay untouched, and so do repeat and lines, which this file keeps as its own.

I could make WorkFolder the single home, since it already has static readFile and writeFile. But these backend tests are plain gtest classes and fixtures, not WorkFolder subclasses. Free functions that anything can include fit better. WorkFolder keeps its static members as thin forwarders, so its subclasses still compile unchanged. Because WorkFolder used to create parent directories, the shared writeFile probably needs to keep doing that. For this file that is a harmless widening, because the paths it writes sit in an existing TempDir.

One consequence needs care. Once these headers declare vellano::testing, an unqualified testing:: inside code nested in vellano can resolve to that namespace instead of gtest's. So the HeadlessScriptFile fixture base and every ExitedWithCode in the death tests have to become ::testing:: explicitly. The program-level fixture needs the same fix. I still need to check the rest of this file and its siblings for any other bare testing:: use.

Some edge cases remain to watch. codePoints on invalid or empty input must behave exactly as the local loop does, since repeat and padding assertions depend on the count. readFile on a missing file should still yield an empty string, because the screens file is compared before and after the death tests. The shared slicing has to match the old per-suite behaviour at the ends of a line and past the last row. That matters less here than in the entry and master suites, but it is still worth a look there.

The tests themselves should keep asserting exactly what they did. That covers the dump format, the screen file that accumulates dumps, status 2 with the line-numbered message for malformed scripts, "cannot read the key script" for a missing one, and status 3 with the final dump when the script runs out. The shared codePoints and cells may also deserve a small test of their own, covering multi-byte glyphs and out-of-range rows and columns, so that future callers rely on pinned behaviour.